msopck has two problems with the CK it makes. First, an input quaternion whose components are all tiny (around 1e-200) is rejected as "zero" because its norm underflows, and one with huge components overflows and normalises to nonsense. These should be normalised correctly, since they are valid rotations. Second, a write that fails part-way, for example on a disk that fills up, can still leave a published kernel that is short or wrong. msopck should confirm that the finished file holds exactly the segment it meant to write. If it does not, msopck should fail with a clear message and publish nothing.

Today `readAttitudes` takes the norm of each quaternion as the square root of the sum of the squared components. With components near 1e-200 every square underflows to zero, so `norm == 0.0` fires and the line is refused as a zero quaternion, even though it is a perfectly good direction. With components near 1e200 the squares overflow to infinity. Dividing by that infinite norm then turns every component into zero, and that lands silently in the kernel. The `normError` check has the same blind spot, because the value it compares against 1 is already wrong.

I'll fix this the usual way: find the largest absolute component, sum the squares of the components divided by it, and take the root as `scaledNorm`. The true norm is `largest * scaledNorm`, and that product is still what `normError` is tested against. The zero test moves to `largest == 0.0`, which is exact, and the sum skips division when `largest` is zero. Normalising divides each component by `largest` and then by `scaledNorm`, not by the product, because the product itself could underflow or overflow. `scaledNorm` is at least 1, since the largest component contributes exactly 1, so the second division is well behaved. I prefer this to reaching for a `hypot` variant, because it keeps the four-component case in one readable place.

The second issue is the writing. Today each toolkit call is followed by `checkToolkit`, and after `ckcls_c` the pending kernel is published. If the file system refuses a write part-way, I'm not convinced the toolkit always reports it. The file may close with a truncated or inconsistent segment. So after `kernel.closed()` and before `kernel.publish()`, I'll reopen the file and compare it with what `ckw03_c` should have produced, through a `verify` on the pending kernel. The shared helper in the other file already reads back the DAF summary and the data array and reports how they differ. This file only has to describe the expected segment, which I'll do in `writtenSegment`.

That description has to match the type 3 layout exactly. The times are the first and last tick. The integers are the instrument, the frame code from `namfrm_c`, type 3 and the rates flag. The data holds each record's quaternion followed by its angular rate, then all ticks, then every hundredth tick as a directory. The directory takes `ticks[i-1]` for i = 100, 200, … while i is less than the record count, so exactly 100 records give no directory entry. After that comes the single interval start, the interval count of 1 and the record count. The quaternions must be the normalised ones actually handed to `ckw03_c`, and they are, because `data.quaternions` holds them. The mkspk side gets the same treatment for `spkw09_c`. Alongside it, I'll switch the per-call checks to `kernel.check` with clearer messages. The comment failure now reads "the comments of the CK file cannot be written". Probably the point is that a failure then goes through the pending kernel, which discards its temporary file. I still need to look at what `check` does beyond `checkToolkit`.

Edge cases to keep in mind are a quaternion with some zero and some tiny components, an all-zero one (still rejected), one with components at or near the largest finite double, and record counts just below, at and above 100.

Tests should cover several things. A data file with 1e-200-scale quaternions should produce a kernel whose quaternions are unit length. A 1e200-scale file should do the same. An all-zero quaternion should still fail with the zero-rotation message. A run with a file-size limit, which the test harness now supports through `SizeLimitedProcess`, should exit non-zero, say why, and leave no kernel at the output path. A normal run should still verify and publish cleanly, including one with more than 100 records so the directory entries are checked.